Every poll currently has to deliver a full snapshot with both the pin levels and the pin directions to the debounce and edge tracker. Some polls read only the levels, so the tracker needs to accept a levels-only sample and keep the directions it last received.

Today a Sample carries a zr4dido_snapshot, a monotonic time and a real time, and the file's header says the tracker is fed one snapshot per poll. That means the snapshot's inputs, the directions, are taken as fresh on every poll. A poll that reads only the levels would have to fill inputs with stale or made-up data. I'd rather not change zr4dido_snapshot itself, since other code probably uses it. So I'm adding a bool, directions, to Sample. It defaults to true, which keeps callers that build full snapshots working as they do now. When it is false, snapshot.inputs is to be ignored and the directions from the last full snapshot stay in force.

The Pin_Tracker update path still needs a look to honour this flag. The question is what happens when the very first sample is levels-only and there are no directions yet. Every pin is watched whatever its direction, so the levels and edge logic should not depend on directions. Probably only the reported direction is affected. A test should feed a full snapshot, then a levels-only sample with garbage in inputs, and check that the directions are unchanged while edges and debounce still behave as before.